When a message is received, only the raw header text is kept, yet the mailbox still decodes Subject, From and Date every time. That means MIME setup and decoding work whose results are thrown away. Receiving should fetch just the raw header text, with no field decoding.

Right now Pop3Mailbox::header does several things in one go. It checks the number, keeps the ask-ahead going, checks the announced size, and sends TOP n 0, falling back to RETR if TOP is refused. It then reads the multiline reply, keeping only the header, and hands the result to decodeHeaderTexts. That function calls ensureMimeInitialised and decodes Subject, From and Date. ReceiveMessage uses only `.header` from the result, so all that decoding is wasted. I'll move the fetching into a private readHeader(number, ReplyBuffer&). header() then becomes readHeader plus decodeHeaderTexts, and a new headerText() becomes readHeader plus a plain header-block helper.

I don't want the raw text to drift from what decodeHeaderTexts produces. So I'll move the CRLF conversion and the trailing "\r\n" fix for an unterminated header into headerBlockText, and have decodeHeaderTexts call it. The important case is a header that doesn't end in '\n'. A test should check that headerText(n) equals header(n).header both with TOP working and with TOP refused. ReceiveMessage also needs to switch over to the new call.